Text that is not valid UTF-8 gets dropped or breaks output today. Install-script output in a console code page ends the live log and loses error text, and JSON strings pass raw bytes through unchanged. Such bytes should become U+FFFD so the rest of the text still reaches the page.

Right now the text helpers only offer is_valid_utf8 and utf8_lossy. utf8_lossy writes the U+FFFD bytes as a literal inside the loop, and the sequence scanner utf8_sequence is private to this file. Callers that want repair have two options. They can validate and then rebuild the whole string, or they can give up. The install-script code gives up: it stops at the first bad line, and it returns "" for bad error output. The JSON quoting copies every byte at or above 0x80 unchanged.

I'll name the replacement bytes once as kReplacementCharacter in the header and use that constant in utf8_lossy. I'll add make_valid_utf8, which repairs a string in place and only rebuilds it when it is invalid. I'll also expose the scanner as utf8_sequence_at, so append_quoted can check sequences while it copies instead of running a second pass.

Tests should pin down that each maximal ill-formed subpart becomes exactly one U+FFFD. The cases to cover are truncated sequences at the end, surrogates, overlongs and Latin-1 bytes, in both JSON keys and values. They should also check that script lines after a bad one still arrive.